Text rects and device images draw themselves and keep their own drawing caches behind locks, so that a template preview can draw them on another thread. The styled text, its layout, the shadow mask and the device frame picture all live inside the model objects. Their staleness rules are spread between checks at draw time and redraw hooks. Model objects should only describe what they look like, as a self-contained value, and rendering should happen elsewhere. Every draw must still show current values after canvas edits, inspector changes, undo, redo and paste.

Today TextRect::draw calls preparedCaches under m_cacheMutex. That call rebuilds three things when their inputs differ: the attributed string when the text, font, colour or horizontal alignment change; the TextLayout when the styled text or the rect's width change; and the TextMask when the layout changes and a directional shadow needs it. draw then places the layout with captionTextY, applies a drop or directional shadow, and draws the text. prepareForRedrawAfterChangingWithKeyPath only drops caches early. DeviceImage does something similar with m_frame under m_frameMutex, keyed by variant identifier, and setDeviceVariant resets it through setDeviceImage(nullptr).

The root problem is that the model objects own renderer state. The header comment says it directly: entities are used only on their context's queue, yet a lock is kept in case two threads meet. The QMutex comment in DeviceImage gives the reason: a template preview may draw the object on another thread. That is a thread-safety contract inside model code. It also makes the entity classes depend on QPainter-level types such as TextLayout, TextMask and DirectionalShadow.

I could tighten the locks, but that keeps rendering coupled to live entities. Instead, each Drawable hands out a snapshot(): an immutable value captured on the entity's own queue. For TextRect it holds the rectangle, style, vertical alignment and shadow, as a CaptionSnapshot. For DeviceImage it holds placement, orientation, family and variant, shadow and picture, as a DeviceImageSnapshot. A renderer can then draw that value on any thread without touching the entity. So TextRect loses draw, keypathsTriggeringRedraw, prepareForRedrawAfterChangingWithKeyPath, the cache accessors, StyleInputs, DrawingCaches and the mutex. Its header drops the includes for AttributedString, TextLayout, TextMask and mutex.

For DeviceImage, deviceImage() becomes a plain lookup through loadFrame(DeviceFrameCache::shared(), ...). The process-wide cache already makes loading happen once, and because nothing is stored per object, the picture follows every family or variant change, undo included, with no invalidation needed. setDeviceImage goes away, and setDeviceVariant just stores the identifier. rect() still needs only the frame's size. placeholderName leaves the class, probably to wherever template previews are rendered now; its callers need a look.

Edge cases to carry over: a missing font or colour drew in the system font and in black. That default has to survive wherever captions are now styled, either in the snapshot or in the renderer, and I need to check which. The layout width was always the rect's width, regardless of how wide the text turns out. A mask too large for a bitmap cast no shadow, and the next draw tried again. A missing frame returns nullptr with a warning and is retried on the next use. Callers of cachedTextLayout, maskImage, maskSize and cachedAttributedString, most likely tests, must move to the renderer or go. Drawable itself and the canvas redraw path probably change alongside, since override draw disappears here.

Tests should check three things. First, snapshot() reflects the current text, font, colour, alignments, rect and shadow after setters and after undo and redo. Second, the DeviceImage snapshot and deviceImage() follow a variant change with nothing to invalidate. Third, renders from a snapshot match what the old draw produced, including the default font and colour and the vertical placement.